In the project-summary edit window, a user looks up a project number, edits fields, and submits. If the database file is deleted or replaced between the lookup and the submit, for example by a restore from a copy, the change should not land somewhere unexpected or vanish without a word. The user should get a warning that names the database path. The form should stay in editing with the typed values kept, and the file on disk should be left alone. Once the file is back and the user looks up the number again, the edit should save normally.

Today FrmBjxm::lookUp drops the old record set and opens a new Database on m_paths.dbPath. It keeps that connection until submit. Submit runs the form's field checks and then writes through that connection. Nothing asks whether the file at dbPath is still the one the lookup opened. An open handle can keep pointing at a file that has been renamed away, so a change could be written to an orphaned file and the user would never see it. Or it could fail in a way that does not explain the real cause. The entry window FrmTjxm has the same gap, and it gets its own fix using the same file-identity idea.

In submit, after the field checks pass, I compare the current FileIdentity of dbPath with the identity saved at lookup. If they differ, I show an error that names the native path and says the change was not saved, and I return without touching the form. I do not quietly reopen the new file and write the row there. The row and its edits came from the old file, and a copy or a different database may hold something else under that number. So the honest fix is to tell the user to discard and look the number up again. The entry window is different: a brand-new row has no prior state, so reopening the current file and writing the row there is reasonable.

The test covers both cases as data rows: the file renamed away, and the file replaced by a copy of itself. A copy has identical content, so only identity, not content, can tell it apart. For each case the test checks a Warning icon and the path in the message, and that the success text kChanged does not appear. It checks the window is still in editing with the typed name intact, and the stored rows unchanged. Then it puts the original file back where needed, discards, looks up again, and confirms the change is saved and reads back through sqlite.